The weather reading currently carries two copies of most measurements: the numbers, and a set of ready-made APRS text fragments (zero-padded direction, speed, temperature, rain, humidity, pressure) that the reader builds when it parses the station file. The APRS line just glues those strings together. The pressure choice is also passed around as a bare character, where anything other than '2' quietly means absolute. The reading should hold only measured values, with missing ones marked as missing, and the APRS line should format them itself. The decode test should then drive the line from real values in real units.

Today the data line is plain concatenation. It takes `windDirectionAprs`, `windSpeedAprs`, `outdoorTemperatureAprs`, the two rain texts, the chosen pressure text and `outdoorHumidityAprs`, and joins them with the fixed letters. It also picks the relative pressure only when the choice character is '2'. So the decode test fills in eight strings such as pressures ("10098", "10132") and "-05", and the line only echoes them. The formatting rules (padding, tenths of hPa, hundredths of an inch, humidity 100 written as "00") live in the reader. The test that runs the line through `decode_aprs` never exercises them against real numbers.

The reading is moving to `station::WeatherReading`, which holds optional doubles: `windDirection`, `windSpeedMph`, `outdoorTemperatureF`, `rain24hInch`, `rain1hInch`, `outdoorHumidity`, and the two pressures in hPa. `dataLine` will build each field from those values. So the test should build readings from values too. I considered keeping a string table and parsing it back into numbers, but that would hide the very conversion I want covered. Writing the values as the station reports them (270, 12 mph, 54 °F, 1009.8 hPa) makes each row read like a measurement, and `decode_aprs` checks the output independently.

The pressure choice becomes `config::PressureChoice`. The old third row used 'x' to show that an unknown character falls back to absolute. That case no longer exists with an enum, so the row simply becomes `Absolute`. Its expected barometer of 29.82 is unchanged, since 1009.8 hPa was already the absolute value there. The other rows keep their expected decoded text, because the values are the same quantities in different clothing.

The rows carry the edge cases I care about. Humidity 100 must come out as "00", because the old row had "00" and the decoded text says humidity 100. Humidity 5 must pad to "05". A temperature of -5 must become "-05". Rain of 0.13 and 0.01 inch must land on 013 and 001 despite floating-point error in scaling to hundredths, and 1.5 must give 150. A pressure of 998.7 must become 09987 tenths. An all-missing row, with every value an empty optional, must still give the dotted fields that `decode_aprs` reports as only ", gust 0". That pins the missing-value path now that dots come from absent optionals rather than literal "..." strings.

Mechanically, the test needs `<optional>`, and `<vector>` should be included explicitly since the row struct holds a vector. Short aliases for the optional double and the pressure enum keep the table readable. The reading's fields are assigned from the row by index as before, and the expectation member is renamed so it no longer clashes with the new values vector. The callers elsewhere also need updating: the fuzz checks, which have to format fields through the new helpers, the reader tests, and the weather file code. The namespace move from cycle to station touches them all.

The test should therefore pin the full path from numeric reading to decoded APRS. That covers direction, temperature, both rain periods, the barometer in inHg with the chosen pressure, and humidity, plus the comment and the "/WS3600/113W" tail. Each row prints the line on failure, so a wrong field is easy to spot.